The document finds its settings file and default database only through the process's current working directory. Because of this, the document tests have to change the cwd for each case, which is fragile and process-global. The document should accept a folder to work in, falling back to the current directory when none is given. The tests should then write their settings into that folder instead of relying on cwd.

At present the test helper SetSetting opens kSettingsFileName as a bare relative name. That only reaches the test's temporary folder because the fixture holds a ScopedCwd on dir. The document is being changed to take a folder and read its settings from folder / kSettingsFileName. The fixture now passes dir.Path() to the constructor and drops the cwd switch. After that, a bare name in SetSetting would resolve against wherever the process happens to run. The settings would land in the wrong file, or would fail to load, and the document would never see them.

I am giving SetSetting an explicit folder parameter rather than keeping a hidden cwd dependency, so every caller says where the file lives. DatabaseNamedBySettingsIsTheOneUsed and the LoginTest password case both pass dir.Path(). The database test should keep confirming that other.db is created in dir. It already builds the Connect string from an absolute path, so that case is unaffected by the missing cwd. The login cases must still see the stored digest, which pins down that the document reads the folder's file. Any other test that relies on cwd probably still needs a look.